On Linux, the guard that stops a second copy of the app from running depends on D-Bus. It should work without a session bus, for example in minimal or headless sessions, so that users still get exactly one running instance there.

Today LinuxPlatform holds its single-instance guard as a std::unique_ptr<DBusSingleInstance>, which is forward-declared in the header, and singleInstance() hands it out through the lazy made() helper. Tying the guard to D-Bus probably means that where no usable bus exists, detection of a second instance fails or becomes unreliable. A lock file needs only the filesystem, so I am switching the member to a LockFileSingleInstance and swapping the forward declaration. I keep m_singleInstance first in the member list, because the comment says members are destroyed in reverse order, so the guard is released last.

The implementation file has to include the new header, and the object that singleInstance() builds for made() must match the member's new type. That factory expression still needs a careful look. Tests should confirm that a second launch is detected with no D-Bus present, and that the lock is released at shutdown.